A main-first command today has one body that is run twice: first on the main thread, where it must signal "answer later" if it would have to wait, then again from the start in a task, after the call is taken apart a second time. Each such body has to check which run it is in. If any other row gives that signal, it is a fatal error at runtime. I want a main-first command to have a quick part on the main thread and a waiting part in a task. The waiting part should get the very values the quick part was given. Caller-window rules and refusals should apply to these rows as to any other row.

Right now a main-first row is an ordinary `command` with `Mode::MainFirst`. Its one body takes a `CallTurn` and branches on `Turn::dispatch` versus `Turn::task`. On the dispatch turn it either answers or returns `answer_later()`, which sets `Answer::later`, and the frame runs the row again "from its extraction on" in a task. In the test file, `main_first` works this way. `tries` counts the dispatch turns. There is also a `later_from_sync` row, whose only job is to prove that `answer_later` from any other place kills the process.

This is awkward in three ways. The call is extracted twice, so the task does not get the values the try had; it rebuilds them, and a check like the one on the WhatsApp renderer command runs twice. Every main-first body has to carry the turn and handle "nothing may have been done yet" by hand. And misuse is caught only by a fatal check at runtime, never at compile time.

I'd rather bind two functions to the row. The first takes the extracted values by const reference and returns `std::optional<Answer>`, where nullopt means "leave it to the task". The second takes the same values and runs in its own task. Then there is nothing to signal from outside a main-first row. `answer_later`, `Answer::later`, `Turn` and `CallTurn` can all go, and the death test goes with them. Keeping the single body and only caching the extraction would still leave the turn flag and the runtime invariant in place, so I won't do that. The row constructor should also take a caller rule and a refusal like other rows do, so I'm giving the probe `CallerRule::MainOnly` and a text refusal.

In the test, `main_first_now` counts a try, and it answers only for "now", after it releases any held task. `main_first_task` handles "now", "later" and "held". For "held" it waits on `released`. Both answer through one helper that spells out which body ran ("first" or "second"), whether it ran on main, the caller's label, and the `when` value. That pins the point of the change: the second body sees the caller and text the first was lent. `tries` now means how many times the first body ran, so the comment on `RowState::tries` needs updating.

The edge cases I want pinned down are these. A body exactly at `MAIN_FIRST_MAX_BODY_BYTES` is still tried on main and answered by the first body. One past it skips the first body entirely, so `tries` is 0 and the second answers "now". An extraction failure answers the missing-field error without trying either body. A call from another window, "call-1", gets "not from this window" with `tries` at 0, because the caller rule runs before any body. In the queued case, a "held" call goes through the first body, which declines. Then a "now" call arrives while the held one waits in its task, so it must not be tried on main. Both end up as second-body answers, with one try in total. That ordering is also what proves a "now" in the task releases the held one. To get a second window I need `run_calls` to accept a setup callback that opens "call-1" on the headless backend.

Beyond this file, the frame's header docs and `Mode::MainFirst` comment need to describe the two bodies. The WhatsApp `whatsapp_send_command` row has to become two functions, probably with a custom argument extractor that runs `check_renderer_command` once, so the checked command is what both bodies receive. Any other users of `CallTurn` or `answer_later` will probably need a look as well.